The placement header publishes three helpers: the screen-sized key builder, the show-command mapping and the four-integer parser. They are only details of how window placement is read and written, but any code can call them and come to rely on them. The public interface should be just the write and restore operations and their types, with the helpers private to the implementation. Behaviour must not change. A smaller interface is easier to keep stable, and the helpers' exact rules can then change freely.

Today the header declares ScreenKey, ShowStateOf and ParseFourInts, each with a comment, and pulls in <string> for the first of them. The implementation file defines them outside its anonymous namespace. That namespace holds FourIntsText and ReadPos, and ReadPos calls ScreenKey. It compiles only because the header declaration comes before it.

I want all three helpers inside the anonymous namespace, with their descriptive comments moved next to the definitions so nothing is lost. ReadPos depends on ScreenKey, so it has to follow ScreenKey. I'll put ReadPos after ParseFourInts and close the namespace there, just before WritePlacement. That is simpler than adding forward declarations in the anonymous namespace. Making the helpers static would also work, but the file already groups its internals in an anonymous namespace, so I'll stay with that.

In the header, I'll drop the three declarations and the <string> include. I still need to check that nothing left in the header uses std::string. I also need to search the project for other callers of these helpers, most likely tests. Anything that calls them directly will stop compiling, and those checks will have to go through the public restore path instead. The behaviour itself must stay the same. Tests should still pin down these cases: the "(WxH)" key taking precedence over the plain key, the show-command grouping (2, 6 and 7 minimised, 3 maximised, anything else normal), and missing or bad entries in the four-integer text falling back to their defaults.